The shared helper library has no common way to work with Win32-style flag words or to tell the machine's architecture. Callers have to hand-roll bit tests and clears, and the installer cannot report whether Windows itself is 64-bit when it runs as a 32-bit program. We want checked flag-word operations, on both 64-bit and 32-bit words, plus queries for the program's pointer width and for the Windows architecture ("x64" or "x86"). This should also work on old Windows versions.

The header currently ends with the text helpers, ResultText and WindowsErrorText. Nothing in it deals with flag words, so any code that tests or clears a bit does it inline with no guard against passing a mask where a single flag is meant. I want a small family that takes 64-bit words, since 32-bit DWORDs widen with zeros. FlagsCount counts set bits by repeatedly clearing the lowest one. FlagsHasAny Verifies that the mask is non-zero. FlagsHas Verifies that its argument has at most one bit before delegating, so a zero flag still trips the check inside FlagsHasAny. FlagsRemove only clears the flag when FlagsHas holds, which keeps the same check on the clearing path. The in-place Include and Exclude forms need a DWORD overload of Exclude, because a DWORD lvalue cannot bind to a uint64_t reference.

For architecture, sizeof(void*) is the obvious answer, but it is wrong on the simulated machine, where the simulated process has its own width. So ProcessPointerBits asks win::ProgramPointerBits. WindowsIs64Bit returns true right away for a 64-bit program. Otherwise it loads kernel32 and looks up IsWow64Process at run time, because Windows before XP SP2 lacks it. A failed load, a missing export or a failed call all count as 32-bit, and the library is always freed.

Tests should pin FlagsCount at 0 and at 64 bits, the Verify failures for a zero mask and for a multi-bit flag, that FlagsRemove leaves an unset flag unchanged, and that the DWORD overload truncates correctly. On the architecture side they should cover a 32-bit program under WOW64, one not under WOW64, and one where the export is missing.